When the command-line tool is asked to read a database's records, it just prints "This build cannot read a database's records yet." and fails, unless something has already supplied a records source. Records commands should work out of the box, reading through the same engine the rest of the program uses.

Right now Run::Records takes console_.records as its source factory. If that factory is empty, it says the build cannot read records and returns kFailed. A normal run probably never fills it in, so records commands always end in that message. The engine is already at hand as sys_.makeEngine. What is missing is a way to turn it into a records::SourceFactory. I'll have records/engine_source.h provide EngineSources for that, and use it whenever console_.records is empty. An injected factory still comes first, so tests that pass their own keep working.

The GUI needs the same wiring. Its main can hand EngineSources(services.makeEngine) to the window through ShowRecordsFrom. There, a local QByteArray named platform is declared in the same scope as the later platform object, so I'll rename it platformName. A test should pin down that, with no factory injected, a records command reaches the engine and never prints the old "cannot read" message.